When the flash log query fails partway, the history views and the interrupted-write check quietly act on whatever rows came back before the failure. The flash history should tell a failed read apart from a real, possibly empty, history. A truncated log could otherwise make a write look finished or missing, so the caller needs to know the read failed.

Right now ListFlashLog runs a query whose failing step simply ends the list early. RecordInterruptedWrites builds its set of finished starts from that list. If the read stops partway, the entries that end a start can be missing, so the start looks unfinished. FlashHistory has the same problem: it hands back a partial history that looks complete. The storage layer is moving to lists that are whole or absent, and ListFlashLog now returns an optional vector. I'll have RecordInterruptedWrites return nullopt when that read fails. It already returns an optional count, so a failed read maps onto it naturally. FlashHistory's signature becomes an optional vector marked nodiscard, and it returns nullopt on a failed read. I won't treat a failed read as an empty history, because that would hide the failure.

Callers of FlashHistory have to handle the optional, and so do the other ListFlashLog users such as RecentHistory. Tests unwrap with value(). A test should check that a healthy log still lists only flash entries that aren't bookkeeping, with their verdicts. Ideally one should also show that a failing query gives nullopt and not a truncated list.